A compression run over many pages is slow because each page is read, compressed and written strictly one after another. I want the run to get on with the next page while the current one is being written, so that large runs finish sooner.

The results must stay exactly as they are today. Rows must finish in order, and the backup store must get one entry per row. When an earlier row writes a file that a later row reads, the later row must see what was written. That covers a page listed twice, and a mirror output that is itself queued.

Today the run handles rows strictly in sequence, and per page `jf3` reads the file, runs the tests and passes, appends the backup entry and writes. Reading and compressing are pure work in memory, so they can overlap with the previous page's backup append and write. To make that possible I am splitting `jf3` into a preparation half (read, Check4 and HTML tests, `scanPage`, `rewritePage`, the encoded result, with progress recorded) and a commit half. The commit half replays the markers, the mirror mapping with `CreatePathDirectories`, progress, any rethrown error, the backup entry and the write, in the old order. A single helper thread in the run prepares one page ahead, and the calling thread commits.

The danger is reading a page before the row in front of it has written it. Two cases matter. The same file can appear twice in the run. A row whose path starts with `text1` is written under `text2`, and that mirror may be the very next row. The backup store files, `bak.dat` and `bak.kbq`, must also never be read early. So before starting the next row I check whether it may be read ahead, and if not I prepare it only after the current commit. I compare file names rather than whole paths. A stricter full-path comparison could miss two spellings of one path, and a false "don't read ahead" costs only speed, never correctness.

Progress must still reach the indicator on the calling thread, so the helper records `setRange`/`setValue` calls and the commit replays them. An unreadable page keeps its error and throws it where the page would have met it, so the existing error path and the Check3 question behave as before.

The test has to pin down the hazards, not just the speed-up. I queue six loose pages, then `web/m.htm` with Check1 mapping `web` to `out`, then `out/m.htm` holding 29 bytes of old content, then `p6.htm` and the same `p6.htm` again. Finished rows must come in index order, every page must end tight, and `out/m.htm` must end tight. Row 7's size column should still read 29 while its new size is the tight length. The tenth row must report 压缩成功. In the backup index there must be ten entries. The eighth stored content must be tight, which shows the mirror was read after row 6 wrote it. The ninth must be loose, and the tenth tight, which shows the second read saw the first write. The test file needs `<filesystem>` to create the `web` and `out` directories.